The export commands ("Write TLM File", "Write CSV File" and the screenshot) are tied to the whole main window. They reach into its panel value boxes, its checkbox, its screenshot button, its client area and its status line through a long list of widget accessors. That makes them impossible to test without building the full window, and it keeps the window's insides public. The wanted outcome is the same exports and messages, with the commands needing only the data, texts and picture they actually use.

Today ExportCommands holds a MainWindow pointer. It reads CurrentInputPath, State().Store(3), DecimalSeparator and ImagePath from it. It walks Panel()->ValueBox(i) for the TLM texts. It hides BarCheck and ScreenshotButton, calls processEvents and grabs ClientArea() for the screenshot. It reports results through SetStatus. Besides those accessors, the window exposes Browser, StatusLine, Counter, LogView and the like as public API.

I'll split what the commands need into two parts. The first is plain data: the decoder state, the current input path and the decimal separator, which move into a Workspace struct the window owns. The second is what must come from the widgets: a small abstract ExportSource that returns the panel value texts as a QStringList and captures the client area without the button and the chart type box. MainWindow implements it privately. The image path is passed in by value, and status goes out through a StatusChanged signal rather than a call back into the window. The constructor also takes a dialogParent for the converter's message box and for QObject ownership. I'm not passing a MainWindow reference with a narrower interface, because the signal keeps the commands free of any window type.

One edge case: the TLM loop must not assume the source returns all kParameterCount texts. It should stop at the shorter of the two counts and leave the missing entries empty. The window's source files have to change too: replace the member fields with workspace_, connect StatusChanged to SetStatus, and move the hide, processEvents and grab sequence into CaptureWindow. Tests should use a fake source and check three things: TLM and CSV bytes, the "no input file" status when the path is empty, and the screenshot path built from imagePath.